Several test sources no longer match the project's formatting style. Many lines run past the column limit, probably 100 columns, and one trailing comment in a table of cases sits one column out of line with its neighbours. This makes the files tedious to read and review. It also means anyone who runs the formatter on them gets a large unrelated rewrite mixed into their own work. I want these files, and the test helpers that go with them, to be exactly what the formatter produces, with no change to what any test does.

The cluster, proxy and admin tests in this file are correct, but they do not match what the formatter produces. The emplace calls in `ClusterTest::SetUp` each pass a `--trusted-proxy` argument vector, and each fits on one long line. Many `Submit(...)` and `Admin(...)` calls sit inside `EXPECT_EQ` or `EXPECT_NE` with the expected value tacked onto the end of the same line. The same goes for the `std::regex_match` over the `list` output and the `RunningServer` constructor in the proxy test. In the `TheClientIsTheLastUntrustedHop` case table, the comment "junk a client wrote is never reached" is one column short of lining up with the comment on the row above it. None of this is a bug, but all of it is formatter churn waiting to happen.

Whoever next reformats these files would otherwise carry a broad rewrite inside an unrelated change. So the cleanup should be its own change. The helpers change alongside it: the store tests, the nginx test and the postgres cluster helper. Their multi-statement lambdas, long `RunCommand` string concatenations and `SpawnProgram` calls have the same problem. All of them should end up exactly as the formatter leaves them, so that a later format check over the tree reports nothing.

I could raise the column limit, or put format-off markers around the long assertions, and the code would stay as it is. I prefer to let the existing style rule win. The wrapped `EXPECT_EQ` calls read fine once the expected value sits on its own line, and markers would just hide the problem. I also won't hand-tune the breaks. Running the formatter and keeping its output is the only way to make sure the result is stable when someone reruns it.

A few spots need a look after formatting. The regex built from three adjacent string literals must still be the same concatenation. The formatter should only re-indent the pieces, not split a literal. In the for loop that counts `<td>RACER</td>` rows, the increment clause and the `++rows` body move onto separate lines. That is tempting to "fix" by adding braces, but I'll leave the tokens alone so the change stays purely about layout. The structured binding `const auto [status, body] =` now breaks after the equals sign, which is still valid. The `std::make_pair(403, ...)` expectation keeps its exact message text, "this address may not submit results: offensive names\n". The comment realignment only adds whitespace before `//`.

Because nothing is meant to change in meaning, I check that only whitespace and line breaks differ in each file. No literal, argument order or expected status should move. That includes the 429 after ten submissions, the 403 after a ban, the exit codes 0, 1 and 2 from `Admin`, and the `kTries` row count. The Postgres start command in the helper is a concatenated shell string, so I confirm that each `+` still joins the same pieces in the same order.

What should pin this down is the existing suite itself, run unchanged: cluster, proxy, admin, store and nginx tests should all behave as before. On top of that, a formatter dry run that fails on any difference should come back clean for every touched file, so the files cannot quietly drift out of style again.